A few callback functions in this XML parser harness, OnStart, OnAttributesEnd and OnEnd, sit on a single line with their bodies. The neighbouring callbacks put braces and body on separate lines. The file should follow one brace style throughout so it reads consistently and diffs stay clean.

Right now OnStart, OnAttributesEnd and OnEnd are written as one-liners that just call Check(f, d) inside braces on the same line. OnAttribute and OnText already put the opening brace on its own line with the body indented below. That mix is the only problem. The callbacks work fine, so this is purely about layout. I'll expand the three one-liners into the multi-line form the other handlers use and keep each signature and body exactly as it is, including the unnamed void* parameter.

I won't touch the logic or merge anything, and I'm not changing how Check or Touch are used. The behaviour should stay identical, so no new test is needed. The existing build and whatever run exercises these callbacks should pass as before. Other files may want the same brace cleanup, but that needs a separate look. I'm not assuming it here.